The CDir error paths throw dirExp with bare integer codes such as 21, 16, 11 and 2, scattered across several source files. Callers can't tell what a code means, and nothing keeps identical failures using the same value. I want every throw site to report its error code through a named, shared value. The numbers callers observe must stay exactly the same.

In this file, PosixStat wraps the statvfs call and throws dirExp with code 21. CDir::GetSpaceInfo and CDir::GetStorageTopology catch that, nest it in their own message, and rethrow with 21 again. The same magic-number style runs through the sibling files: 16 for move-file and link failures, 11 for tree transfer, 10 for tree copy, 15 for copy-file, 14 for unlink, 12 and 13 for the working directory, and 2 for empty input. CDir::TransferDir even compares m_nCode against 11 to decide whether to rethrow unchanged. That is fragile, because a typo would silently break that check.

I'll use named constants such as kDirErrStat, kDirErrMoveFile, kDirErrMoveTree and kDirErrEmpty. They need to live in a shared header so every translation unit sees one definition. That header probably needs a look to confirm where to put them. Each constant must keep its current numeric value, because external callers may already compare against the raw codes. A test should check that a statvfs failure on a nonexistent path still yields m_nCode 21, and spot-check a few of the other codes.